When kept files from working folders are reported at start, the message can still take the keyboard focus: on a real window manager it becomes active and keys typed into the main window go to it instead. If the user closes the main window while the report is still being gathered, that work keeps running and a message can appear after the window is gone. Closing should end the client promptly, release its lock, and leave the files in place for the next start. The message should never take focus.

Right now `showKeptFiles` builds a non-modal box with `Qt::WA_ShowWithoutActivating`. That is only a hint, and a window manager still activates a new top-level window unless the window says it takes no focus at all. So I mark the box `Qt::WindowDoesNotAcceptFocus`, and the user closes it with a click. The order matters: `setWindowModality` sets the box's flags anew, so the focus flag has to come after it or it may be lost.

For the close case, the `told` connection uses the window as its context. Closing a window usually only hides it and does not destroy it, so the connection survives and the lambda can still show the box over a hidden window. I stop this in two places. First, `returnKeptFiles` installs the telling as an event filter on the window. The close then reaches the telling at the moment it happens, which is earlier than `destroyed` or application shutdown would, so the telling can stop there. `KeptFilesTelling` still needs a look: it must handle the close by stopping its work, so the client ends within the close and frees its lock. Second, `showKeptFiles` returns early when a window exists but is no longer visible, in case `told` is already on its way. With no window there is no filter and no visibility check, so that path stays as it is. The public header comment should say that closing ends the telling.

A test should pin down two things. Keys typed while the message shows all reach the workbench, and the message stays up without being active. A close that arrives while the telling is held at a kept folder stops it, no window shows afterwards, and the client ends by itself.